The standings tests do not cover when a team counts as "in contention". The rule is that before the postseason a team is in contention from a .450 winning percentage upward, with a tie counting as half a win, unless it has already clinched or can no longer catch the leader. In the postseason every team is in contention. Without a test, the inclusive .450 boundary, the tie handling and the two exclusions could drift unnoticed. I want that rule pinned down over one short season, and the file's two overlong or misaligned lines tidied to match the formatter.

Is_Team_In_Contention is queried after Update_Standings, but nothing in this file checks it. The rule I want to fix has several parts that are easy to break separately. There is a percentage floor, and its boundary is inclusive. Ties feed into that percentage. A clinched team drops out, and so does a team that can no longer reach the leader. Finally, the whole thing is overridden once the postseason begins. A single table-driven test covers all of these, with a SCOPED_TRACE name on each row. That way a failure names the broken branch without needing five near-identical tests.

I set UNIVERSE_SEASON_GAMES to 17 so that the games remaining can be worked out by hand. Archers against Bears is enough, since the fixture already uses them as the division pair. For the boundary I use 4-5-1, because (4 + 0.5) / 10 is exactly .450. That also means ties must count as half a win. The "below" row is 4-6-0, which is .400. For the clinched row, 12-0 against 0-12 with five games left means nobody can catch the Archers, so they are no longer in contention even at a perfect record. For the out-of-reach row, 5-6 leaves six games, so at most 11 wins, while the Bears already have 13. The postseason row puts an 0-12 team at kFirstPostseasonWeek and still expects contention. The regular-season rows run in week 2, so the week alone decides nothing there.

One edge case is state carried between rows. Set_Record takes only wins and losses, so I set YEARLY_TIES through Set_Team_Record_Char on every row, including the rows where ties are zero. Otherwise the tie from the first row would leak into the later ones. I also call Update_Standings on every row before the query, in case contention depends on the computed standings rather than on raw records. I should check whether clinching and elimination are judged against the division leader or a wider field. With only these two teams' records changed, the other fixture teams might affect the out-of-reach row, so that row's expectation still needs confirming against the fixture.

Separately, the formatter wants the long EXPECT_EQ in DivisionRivalsArePartedInTheSecondRound wrapped before its streamed message. It also wants the trailing comments in StoredFinishesFollowTheLatestResults aligned. These are whitespace-only and change no behaviour.